The naming fuzz target decodes its raw input bytes into options, a folder flag and a name inline. Other fuzz targets and tests probably need the same decoding, and copies drift apart, so the same input stops meaning the same case everywhere. The input format should be defined once, in shared test support, so every harness reads bytes into a naming case identically.

Right now LLVMFuzzerTestOneInput in this target rejects inputs under three bytes and uses the first three bytes for options. From data[0] it picks a CaseMode (modulo 3), a SpaceMode ((data[0]/3)%3) and the folder flag ((data[0]/9)%2). From data[1] it sets effectiveNumberPadding to 1 plus data[1]%12, and from data[2] it sets maxLength to 12 plus data[2]%229. The rest of the bytes become the name as a string_view. This mapping is an input format, and it belongs in one place. The unit test that drops its local Draw class for testing::Draw follows the same idea of pulling shared test helpers out of single files.

I'll move the decoding into a shared header, testing/core/fuzz_name_case.hpp. It gets a FuzzNameCase struct holding options, is_folder and name, plus read_fuzz_name_case, which returns false when the input is too short. The fuzzer keeps its local names (options as a const reference, is_folder, name), so the code below it does not change. Because name is a view into the fuzzer's data buffer, the struct must hold a view, not a copy, or must otherwise stay valid only as long as the data does. The reader must keep the exact arithmetic and the minimum size, so existing corpus files still decode to the same cases. A small test should pin a few byte triples to their expected options and check that inputs under three bytes are rejected.